The tray menu has no way to reach the profile library, where profiles saved as files can be browsed and one written to the mouse. A "Profile library" item is wanted in the tray menu, with its label translated like the other items. A write made from it should leave the program's copies and any open Settings dialog showing what the mouse now holds.

In LoadPopupMenu, TrayIcon loads the popup and loops over a fixed list of command ids: IDM_SETTING, IDM_CLOSE, IDM_RESET_TO_DEFAULT, the backup/restore entries, IDM_PROGRAM_PROFILES, IDM_COPY_DIAGNOSTICS and IDM_HISTORY. For each id it calls texts_.OverrideMenuItemText so the label shows in the user's language. A new menu command, IDM_PROFILE_LIBRARY, is coming, and it has to go into that list. Otherwise its label stays in the menu resource's built-in text while every neighbour is translated. The menu resource and the id definition still need a look, so that the item sits in submenu 0 and the id is declared wherever the others are. The list also gets too long for its current wrapping, so I rewrap it.

On the DeskApp side, the tray command goes to a new OpenLibrary method. Like OpenHistory, it returns early while transfersUnderWay_ is above zero. It then runs the library dialog. The after-write lambda that RestoreProfiles and OpenHistory each carry inline (update headerKnown from LoadCachedHeader, call Wrote, refresh settingsDialog_ if it is open) would now be needed a third time. I fold it into one MouseWrittenHere method rather than copying it again. The tests should pin down the library's own rules:
- file stems made fit for the system, for example "con" becomes "con_" and "..." becomes "Profile";
- free file names that count up as "(3)";
- the summary text;
- sorting, with accepted profiles ahead of refused ones and names ordered regardless of case.